When a secure connection runs through the HTTP tunnel, several failure paths behave wrongly. A tunnel read that waits out the timeout with no data returns 0, which callers read as end of stream, so a slow tunnel looks closed. When the tunnel script refuses a write, that write already raises the failure, but the next write raises it again. The asynchronous data notifier can take the script's refusal away from the reader that should get it. A connect that is cancelled just as it completes throws but leaves the transport open. Each of these should behave as it does on a plain socket.

Today `ReadRaw` in tunnel mode loops. It returns `got` as soon as there is data, when there is no tunnel, when the transport is disconnected, or when `WaitForData(options_->Timeout)` returns false. That last case is the problem. A wait that runs out gives back 0, and to every caller 0 is the end of the stream. A socket would raise a read timeout and stay open. I want the tunnel to do the same. If the transport reports `InputEnded()`, that is a real end, so I return `got`. If the wait runs out while the transport is still connected, I format `SReadTimedOut` with the timeout, store it with `SetReadError` under a fixed code matching the connection driver's timeout code, and throw a `SocketException`. If the wait fails because the transport disconnected, I keep looping, and the disconnect check returns. So I don't confuse a close with a timeout.

The second problem is the tunnel script's refusal. The tunnel now keeps that failure for the next read, and marks whether it also applies to writes. A refused write has already thrown to its caller, so it keeps the failure for reads only. In `WatchTransportClose` I still call `SetPendingError(failure)`, but I check `sender->EndingFailure(true)` before deciding how the controller ends. If the failure still applies to writes, I call `controller->Shutdown(&ending)` as before. If it doesn't, I record it with `NoteEndFailure(ending)` and shut down with `nullptr`, so writes don't raise it a second time. I still need to check that `NoteEndFailure` leaves `EndedByFailure()` true, because `FailureToReport` relies on that. `FailureToReport` itself gets a `writing` parameter that it passes on to `transport_->EndingFailure`. Every caller has to be updated to pass the right value: true on the write path, false on reads.

In `NotifyPlainData`, when the stream has ended, the code currently does a `ReadNoWait` of one byte to collect the transport's read error and report it through `OnAsyncFailure`. With a kept failure, that probe would use up or raise what belongs to the owner's next read. So while `transport_->EndingFailure()` is set, I skip the probe. The close still runs, but `failure` stays empty, so `OnAsyncFailure` is not called and nothing is reported asynchronously. The reader gets the failure instead.

In `Connect`, after unregistering from the cancellation registry, the code throws straight away if cancellation was requested. The transport may have finished connecting by then, so it stays open behind an exception. I check `IsCancellationRequested()` first and close the transport before throwing. Otherwise the connect carries on to `StartSecure` unchanged.

Edge cases: a disconnect that races the timeout path is handled by the `GetConnected()` check after the wait. Input that has ended while a response is still held is not treated as ended, so held data is still read. A refusal that arrives after another thread has already closed the tunnel is not kept at all, so the plain close path applies.

Tests should pin down several things. A tunnel read that sees no data for longer than the timeout throws the read-timeout exception, and a later read on the same connection still works. A refused write raises once, the next write does not raise it, and the next read does. With an async receive handler installed, the refusal reaches the owner's read and not `OnAsyncFailure`. A cancellation that lands just as connect succeeds leaves the transport disconnected.